The OPC item browser reads every item ID from the server at once and builds the whole tree up front. That does not work for a large OPC UA server. The tree should instead open branches lazily as the engineer expands them. Connections that go quiet while idle also need to stay open, and a server that went away should be noticed even when nothing is in use.

Right now the client interface offers only BrowseItemIds, a flat list of dotted IDs. The selection dialog splits each ID on "." into a tree and expands it all. For an OPC UA server with a deep address space, that means walking everything before the dialog can show. It also forces node IDs into a dotted shape they don't naturally have. I'll add a per-branch browse call that returns entries carrying a display name, an ID, and flags for "is an item" and "has children". A node can be both, because an OPC UA variable may also have children. The dialog then asks for one branch at a time. The default implementation rebuilds the old tree from BrowseItemIds, with branches identified by their dotted prefix, so existing backends keep working unchanged.

Separately, the UA session needs periodic traffic to stay alive and to detect a lost server. So I'll add a KeepAlive hook that the program calls every few seconds on the UI thread. Its default does nothing. Tests should check that the default reconstructs nested branches correctly, that "" returns the top level, that an ID which is both prefix and item is flagged as both, and that an unconnected client returns nothing.